JSON output has no way to say which municipality a place belongs to or lies nearest. Batch runs, including runs over towns, should record each place's municipality (code, prefecture, name, distance to its office) so consumers can group or label results without a lookup of their own.

Today this file can find the nearest municipality to a typed place with NearestToPlace, which returns a NearestMunicipality holding a pointer to the table row and the distance. It also formats that result as an office note for display. What it lacks is anything a run can carry. A run description has to outlive the table lookup and be written into the JSON place object, so a pointer into the table is the wrong thing to keep. I want a small value type holding the code, prefecture, plain name and distance, built by one helper from a Municipality row. A second helper returns the nearest place's municipality as that value, or nullopt when no municipality is found.

Batch code will use the first helper for towns chosen with --places, which already know their municipality. It will use the second for built-in or typed places, but only when a table is given and the format is JSON. The JSON writer then rounds the distance to the metre and writes null when there is no municipality. Tests should check that the code, prefecture and plain name come straight from the row. They should check that the distance passes through unchanged, and that an empty lookup gives nullopt.